The shell tests set up their screen catalogue by declaring a ScreenCatalog, assigning a few members one by one, and moving it into startProgram or openMainWindow. Several comments also run to two lines. The tests should state the screens they use in one place, and the comments should be shorter, so each test reads more quickly.

In the Password fixture, startWithPassword declares a ScreenCatalog called screens, assigns recordingScreen("Form41") to channelSetup and recordingScreen("Form6") to scanSettings, and then calls startProgram(std::move(screens)). The other shell tests follow the same pattern. Since ScreenCatalog is probably a plain aggregate of factories, I can write a designated initializer in the call itself: startProgram({.channelSetup = ..., .scanSettings = ...}). There is one edge case. Designated initializers must follow the order the members are declared in, so each call has to list its fields in that order. Other call sites, such as the one with systemSetupEditor and channelSetup, show that this order does not always match how the old code assigned them.

Nothing the tests check changes. The same screens are opened, and screensOpened should still be {"Form6", "Form41"}. I am also shortening the two-line comment on the first-password test to one line. If the fields are out of order the build fails, so a clean build and the existing expectations are enough to confirm the change.